The fuel calculation for item stacks, and other item checks across the code, compare item ids against bare numbers such as 418, 300 and 310. Some files also keep their own local names for the same ids. Readers cannot tell which object each number means, and the local copies can drift apart. These checks should refer to each object by one shared, readable name, and game behaviour must not change.

In stack_fuel, an item with id 418 (the feather) is marked flammable. Ids 300 (stone) and 310 (the shovel tool), along with iron, bronze or silver material, force it non-flammable. Other files test the same numbers, and some keep private enum copies: the agriculture code defines REQ_SHOVEL and REQ_SHOVEL_TOOL, the magic code defines OID_FEATHER, and the item-info code defines REQ_KOTA_COVER. I want one shared set of object-id names that every caller uses, so I am dropping the local copies rather than adding another per-file enum here.

Whatever header provides the shared names has to be visible to each of these files. Its values must match the old literals exactly: OID_FEATHER 418, OID_STONE 300, OID_SHOVEL 309, OID_SHOVEL_TOOL 310. One number is not an object id at all. The 88 compared against d.id when transport cargo moves is local to movement, so it gets its own local name there. A test should confirm that feather stacks stay flammable, that stone and shovel stacks stay non-flammable, and that the fuel values are unchanged.